The window logic still talks to its screen by control name strings. A generic Screen is built from a window definition, and every call looks like screen.setText(ctl::txtGPIBErr, …) or screen.lines(ctl::listUnit). A misspelled or wrong-window name is only caught at run time, if at all. Both the logic and its tests are noisy to read. I want each window's screen to expose its controls as typed members, so that a control that does not exist fails to compile and calls read as screen.txtGPIBErr.text(). Behaviour and the existing test expectations should stay exactly the same.

Today MainLogic and ConfigLogic take a Screen&. That object is a bag of controls keyed by string, constructed from mainWindowDef() or configWindowDef() in the layouts header. Every operation passes a ctl:: name as its first argument: setText, setVisible, setEnabled, setLines, setFocus, and in tests userSelectedLine and userEditedText. Nothing ties a name to the window it belongs to. The config logic could ask the main screen for txtAddr and the compiler would not object. ConfigLogic::reset even iterates over a brace list of name strings to disable six buttons. That is a runtime lookup standing in for something the type system could check.

The fix I want is one screen type per window, MainScreen and ConfigScreen, each holding its controls as named members of a Control type. Control owns the per-control operations: text, visibility, enabled state, focus, and for lists the lines, selection, insert and remove. MainLogic and ConfigLogic then take the concrete screen type in their constructors. The window definition functions and the layouts header stop being needed by these tests. The constructors need no arguments, so the fixtures just declare MainScreen screen; and ConfigScreen screen;. I considered keeping the string Screen and adding typed accessors on top, but that leaves two ways to reach every control and keeps the runtime lookup alive. Member objects make the mismatch a compile error and remove the name table from the hot path.

The logic code moves alongside this into a logic/ directory, so includes change from app/ and config/ to logic/MainLogic.h, logic/ConfigLogic.h and logic/Controls.h. The config test also pulls in logic/MenuLine.h, which ConfigLogic.cpp now includes as well. In reset the loop over names becomes a loop over Control pointers. Everything else is a mechanical rewrite from screen.op(ctl::x, …) to screen.x.op(…). I have to be careful that each call keeps its argument, for example setVisible(false) rather than true, and that order is preserved. The visibility and enabled sequences in reset are what the tests observe.

The list semantics are the edge I most want to keep intact. The old Screen test exercised a list named "list" built from a one-entry definition. That test checks that removing from an empty list fails, inserting past the end fails, inserting at 0 and then 1 succeeds, and selecting index 2 of two lines fails. It also checks that selecting line 1 and then removing line 0 leaves the selection at 0, so the selection follows its line. With no free-standing named list any more, I run the same sequence against ConfigScreen's lstFunction through a Control& reference. I'm assuming that list starts empty on a fresh ConfigScreen; that still needs a check in the screen type. Wherever else the string-keyed Screen is used, for instance in the Qt binding that mirrors controls onto widgets, those places still need a look and will have to follow.

In the main window, the observable behaviour the tests pin down must not move. After load the list holds 27 entries from "7311" to "7385A" with nothing selected. Config and Continue are disabled, the error box is hidden, and the revision caption reads "Revised  12-01-2008", all with no bus calls. The power-cycle message, its Continue flow, the SendIFC failure report, and the refusal of out-of-range model codes like "7300" and "X7311" all keep their exact texts. Double-click selecting row 26 must still configure 7385A.

So the tests change only in how they reach controls, never in what they expect. If every expectation passes unchanged after the rewrite, the refactor is behaviour-preserving. The Screen list test, re-pointed at a real list member, keeps the boundary rules covered.